A damaged or truncated BGL file makes the decoder throw, and that aborts the whole airports search with confusing "futs" error lines. The decoder should instead stop at the point of damage and log one clear "is damaged, read no further" line. The scan should then carry on with the other files.

The test helper `decode` in this header calls `gf_decodeBgl` and hands back the `Collected` handler. Today the tests expect a truncated or lying file to throw `std::out_of_range`. Once the decoder changes, a damaged file ends its walk and logs a single line starting with "===> <path> is damaged, read no further: ", and nothing propagates. The helper can then no longer report damage through an exception, so the tests need another way to tell a whole walk from a cut-short one.

I'm adding a `whole` flag to `Collected`, true by default. After decoding, I read `gf_scanLogLines()` and clear the flag if any line starts with that damage prefix for this exact path. Matching on the path keeps lines about other files from counting. The helper already calls `gf_takeScanLogLines()` first, so no stale lines leak in. Tests can then assert `!whole`, check that no airports were handed on, and count the one log line.